Participants can't carry a group today. The person store reads and writes only the number, name and remark, so any group set on someone is lost when they are added or edited through the store. Participants need a group that is saved when they are added or changed and read back with the rest of their details. That way the draw, the import and the win records can all rely on it.

Right now CurrentPerson builds a PersonRow from PersonID, PersonName and Company only. Insert runs InsertPerson with three values, and Update runs UpdatePerson with name, company and the ID. Even once PersonRow and the table have a PersonGroup column, this store would silently drop the group. A newly added participant would get none, and an edited one would keep whatever was stored before.

I'll read PersonGroup in CurrentPerson as a fourth field. Insert and Update will switch to InsertPersonInGroup and UpdatePersonInGroup, binding the group as TextValue just before the ID in the update. I'm not editing InsertPerson and UpdatePerson in place. Their comment says they serve callers that mean "no group on add, keep the existing one on change", so changing them would alter those callers' meaning.

The journal entries for PersonAdded and PersonChanged still pass the whole PersonRow, so the group reaches the candidate pool journal too. Other code has to move with this: SelectPoolPersons now reads four columns, the import inserts with a group, and win records snapshot the group. Any PersonRow built with three initialisers probably needs checking.

A test should cover a few cases. Insert then read back should return the group. Update should change it. An empty group should round-trip as empty rather than failing.